During a sync run, the pages that SQLite cached while scanning a folder stay in memory after the read-only batch ends. The run then goes on to hold the server's items, so this memory is wasted at the point where it is most needed. Read-only batches should hand that cache memory back. Batches that wrote should keep their cache for the next batch.

Today BeginBatch opens a transaction and sets m_inBatch. CommitBatch commits and clears m_inBatch. Nothing happens to the connection's page cache, so after a batch that only scanned a folder, the pages it left in the cache stay resident. A batch that wrote is probably followed by more writes that reuse those pages, so I don't want to release memory after every commit. I need to tell a read batch from a write one. The `write` argument to BeginBatch only states an intent, though, so I'd rather check what actually happened. I'll record sqlite3_total_changes64 in a new member, m_changesAtBatchStart, when the batch begins. In CommitBatch I compare it after the commit, and if the count is unchanged I call sqlite3_db_release_memory on the connection.

The header needs the new member, which starts at zero. RollbackBatch keeps its current behaviour, because the release only happens on commit. A test should pin down two things: that a commit with no changed rows releases cache memory, and that a commit with at least one changed row does not.